The camera watcher gives false alarms. Some programs quickly open a video device and close it again, for example to probe its capabilities. If a scan happens to run between that open and close, and the watcher finds no readable process holding the node, it reports an "Unknown App" camera access that never really happened. Such brief probes should not count as access. A node that is truly held by a process we cannot inspect, such as a non-dumpable process or one belonging to another user, should still be reported as an Unknown App, and only once.

Today withUninspectableHolders walks m_nodeWatches. For every node whose m_openCount is above zero and that no readable process holds in the scan result, it appends an "Unknown App" holder right away. m_openCount comes from inotify open and close events. A probe opens the node and closes it again, and the scan kicked off by the open event can read /proc before the close event arrives. That one snapshot turns into a false Unknown App report. The root cause is that a single observation is trusted.

My fix is to require the same finding twice. I keep the set of suspect nodes from the previous scan in m_suspectNodes. A node is reported as Unknown App only if it was already a suspect last time and still is now. Nodes that are suspect for the first time are remembered, and a single-shot m_confirmTimer is started. When it fires it calls requestScan, so the second look happens even if no more inotify events arrive. The delay goes in Options as confirmDelay, defaulting to 200 ms, so tests can tune it. I considered delaying the whole scan or debouncing the inotify events instead, but that would slow down reporting of readable holders too. This approach only affects the uninspectable case. Because the method now changes state, it can no longer be const, and the header declaration has to change to match.

There are a few edge cases. I rebuild m_suspectNodes from scratch on every scan, so a node that stops being suspect is dropped and would have to be confirmed again later. The timer is only started when a new suspect appears, so a node that stays suspect does not cause endless rescans. In stop(), I clear the suspect set and stop the timer, so a stale confirmation does not survive a restart. Reporting only once while the node stays held probably already relies on the holder diffing in applyScan, but that needs a look.

The tests should pin down two things. First, a quick open and close of a node with no readable holder produces no access, even after waiting longer than the confirm delay. Second, an open that is held with no readable holder yields exactly one Unknown App carrying uninspectableDetails. After that, a readable holder such as cheese appearing is reported separately, and closing everything adds no further reports.